Channel, satellite and provider names in the record list are always read as Latin-1. Names stored in any other character set come out garbled in the list, and they also sort in the wrong order. Other views are meant to treat names in one shared character set, so the record list, and the text it builds for sorting, should decode stored names in that set. When a sort key is built, a name's bytes should match what would be stored. Text the set cannot hold should still get a stable key and not be turned into placeholder characters.

Today this file turns stored channel and satellite names into text with a local helper, Latin1, which calls QString::fromLatin1 on the bytes up to strnlen. Satellite and provider names from m_names go through QString::fromLatin1 directly. AppendCellLatin1 builds the sort key by calling toLatin1 on the cell text, whether that text is cached or from RecordText. So anything outside Latin-1 shows as mojibake. Going the other way, a character above U+00FF collapses to '?', and distinct names get the same sort key.

The project has a shared framework::NamesCodec, and other views (the favourites group tree, the channel dialog, CRecordListCtrl::NameText) are moving to it. I'll follow them. I'll rename the local helper to NameText so it matches CRecordListCtrl, and have it call NamesCodec::DecodeField(pszName, nMax). DecodeField probably handles the terminator the way strnlen did, but that needs a look. I'll leave NameLength alone. Other code in this file may still call it, so I'll check before deciding its fate. The m_names lookups for columns 3 and 13 switch to NamesCodec::Decode.

For the sort key I could just call toLatin1 on the decoded text again, but that breaks in the same way as before. Encoding through NamesCodec::Encode gives the bytes the name would actually be stored as. So a name read straight from the file sorts by roughly its file bytes, assuming Decode and Encode round-trip. Encode can fail for a cached text the set cannot hold. In that case I fall back to toUtf8 so the key stays unique and deterministic, not lossy. The RecordLatin1 fast path runs first and stays as it is. Whether it emits raw name bytes or digits deserves a check so the two paths agree.

Tests should check three things. A name with bytes above 0x7F displays as the codec decodes it. Two names differing only in such characters get distinct, correctly ordered keys. A text the codec rejects still produces its UTF-8 bytes as the key rather than '?'.